When the file system refuses a lock for a reason that has nothing to do with another holder (say it cannot place the offset, or it keeps no locks at all), the caller gets no clear error. The call should fail at once, write nothing, and give a message that names the file and the file system's own reason. Waiting or retrying can never help in these cases.

The message constants file holds every error text in one list and a table in kMessageTable, and its static_assert pins the count at 103. Today nothing in it covers a lock that the file system itself turns down. The lock paths only know "Can not Lock file %s", a retry that runs out, or a plain false when another holder has the bytes. A refusal such as an unplaceable offset would probably be retried for the access time or be read as contention. I am adding a text with two %s slots: the file's name, then the cause's text. It is raised through a new EMorvaneLockRefused, a subclass of EMorvaneError. I use a subclass rather than a bare EMorvaneError so that the places that turn a held lock into "Could not lock indexes for Table %s" can let this one pass with its cause intact.

The entry goes at the end of the list. The count becomes 104, and the constants test gets the exact text. The DBF, memo and index lock paths need to raise it at once and hold nothing new, including the index's change byte. A test should check the exact text, the new count, and that such a refusal raises straight away rather than after retrying.